The movie player and the audio reader each open media files with their own copy of the libav setup, and the copies have drifted apart. The movie path treats the name strictly as a file on the file protocol. The audio reader hands the raw host path to libav with no such restriction, so a name containing a colon may be read as a protocol or fail to open. Both readers should open media the same way, always as plain files, with the same stream and decoder setup. Fixes to that setup should then apply to both.

Right now MovieStream::Open calls QuietLibav itself. It builds an options dictionary with protocol_whitelist set to "file", prefixes the host path with "file:", and calls avformat_open_input and then avformat_find_stream_info. It then finds the best video stream, allocates a codec context, copies the parameters, forces thread_count to 1 and opens the decoder. OpenSoundStream repeats most of that for the best audio stream related to the video. MediaAudioReader::Open does the same work again, but it passes host.c_str() directly with no whitelist and no prefix. That mismatch is the real problem. One reader pins the name to the file protocol and the other lets libav interpret it.

I'd rather not patch the audio reader to copy the movie code a third time. I'll put the shared work in one pair of helpers. The first quiets libav, opens the file with the whitelist and prefix, and finds stream info. If that fails it closes the input itself, so callers only ever see a fully opened context or null. The second finds the best stream of a given type with an optional related stream, opens its decoder with a chosen thread count, and frees the context on failure. That way a caller never holds a half-built codec. The movie keeps its single-threaded decode by passing 1, and I'll move the comment about the frame loop next to that call. The audio reader calls without a thread count, so the header probably gives it a default. I still need to check that this default matches what the reader had before. The libav includes come out of both readers because the new header carries them. The movie file still includes libswscale itself.

OpenSoundStream becomes a call to the helper plus allocating the frame only when a stream is found. If the frame allocation fails, the context gets freed. The old code also reset audioStream to -1 when the codec or frame setup failed. The helper already returns -1 when no stream or decoder is found, or when opening the decoder fails. I need to check that the sound path still ends with no stream and no codec whenever anything fails. Since MovieStream::Open now calls into MediaOpen.h, I also need to check that whatever releases State handles a null format or codec after an early return.

Tests should pin down a few cases. The audio reader should now open a path through the file protocol, including a name that contains a colon. A movie with no sound track should still open, with its video decoder running single-threaded. A file that opens but has no usable stream information should return null without leaking.